When a scripted body or scene that has user data or callbacks set is deleted, or its scene is cleared, the Lua registry entries it holds are never given back. Long-running scripts that create and delete many bodies therefore grow the Lua heap without bound. Deleting a body should return everything it held.

Right now LMP_Object and LMP_Scene each carry their own userDataRef, and the shared bodies get a bare int32_t pointer or value. The proxy's callbacks array sits on LMP_Proxy. When release() drops a proxy it nulls the model and unrefs the proxy, but nothing unrefs the registry slots. So each deleted body leaks its user-data table and its callback closures. To free them at release time, the proxy has to own both kinds of ref in one place. That means moving userDataRef onto the base. The bodies then take the proxy itself, not a pointer to a field. They also need to know which state to unref in.

release can run after the state is gone, so the proxy must not call luaL_unref on a closed state. I record the main thread whenever a ref is set, because a coroutine's state may die first. The engine registers its state on open and drops it before lua_close, since lua_close frees the refs anyway. The test should churn bodies with user data and callbacks, deleting half of them and clearing the rest. After a warm-up, the heap should stay flat.